Views written in QML cannot read our error record today. When a failure reaches a screen, the QML side has no typed way to get its message, kind, code, HTTP status, trace id, retryable flag or per-field problems, so each view would need its own ad-hoc conversion. QML should be able to read an error directly as a value, under the name `appError`. Missing optional parts should read as an empty string or zero. Field errors should come through as a map from field path to its list of messages, so that forms can show them next to their inputs.

The error record is a plain struct. It holds a translated message, an ErrorKind enum, an optional code, status and trace id, a retryable flag, and FieldErrors, which is a QMap from field path to QStringList. None of that is visible to the QML engine. So I am turning the struct into a Q_GADGET registered with QML_VALUE_TYPE(appError) and giving it read-only properties. I am not writing a separate QObject wrapper, because the struct is already copied around by value, for example inside Result, and a gadget keeps those value semantics.

QML cannot bind to std::optional or to the enum in a useful way, so each property gets a small const getter. kindText goes through the existing kindName() so the strings match what the logs already use. The code and trace id fall back to an empty QString, and the status falls back to 0. That means "no status" and a literal 0 look the same in QML, and I document that in the struct's comment.

A QMap<QString, QStringList> does not convert cleanly into a JS object. So fieldErrorsMap walks the map in the source file and builds a QVariantMap, storing each QStringList as a QVariant. Because the struct now has Q_GADGET, I must add an explicit public: before the data members, or they become private. The header also needs QVariantMap and qqmlregistration.h, and the build has to run moc on it, which still needs checking. I am also reflowing the one-line switch cases in kindName to the formatter's style.

A test should check that every property matches its field. It should check the empty-string and zero fallbacks when the optionals are unset. It should also check that fieldErrorsMap keeps each key and keeps the messages in order.